Several failures in the master leave the link in a bad state. An operation that fails while a port command (open, settings change, close) is still being answered drops that command's wait. If the user asked to disconnect or change COM settings in the meantime, that request is thrown away. Stray errors during such a command are treated as fatal. Time-outs in some read states end up as "internal error". A retried read can put its bytes in the wrong place. Lost-link reports don't say which port or device was involved. The link should stay consistent and the reports should be useful.

Right now `EndOperation` sets `State = ma_st_Ia` unconditionally. It also resets the link to `ravlost_Connected` whenever `LinkState` falls anywhere in the numeric range from `ravlost_Connected` to `ravlost_WaFMsgRxD`. That range test is too broad. Only a frame being sent or a frame awaiting its answer should fall back to Connected. A state waiting on the communication process must keep waiting, or its answer arrives at a master that no longer expects it. So I narrow the reset to `ravlost_SendMSG` and `ravlost_WaFMsgRxD`. I leave `State` alone while the link waits on the communication process.

The old helper only covered waiting for the channel set, the create/open and the close. A settings change while connected (`ravlost_CO_WaFSetChn`) is the same kind of wait, so I rename the helper to `WaitsForComm` and add that state. If one of these waits times out, the port is treated as closed. Besides going to `ravlost_Inactive`, the master must also go to `ma_st_Ia`; otherwise nothing would ever move it out of waiting.

`WorkCommError` currently handles every error the same way during such a command. Some errors, though, just report that an exchange was dropped before it was taken, or that a close failed because the device is gone. Neither changes the outcome, and the command's own answer still follows. So when the record decodes, the link waits on the communication process, and the code is not a port-open error, I only trace it and keep waiting. I take the port-open errors as the range from `CommErr_ComSetParam` to `CommErr_ConnectTimeout`; that range needs checking against the error table. In that case I leave the active time-out as it is and arm one only if none is armed. I rejected removing the time-out first and re-arming it, because that would stretch the wait with every stray error. Real open failures in `ravlost_WaFCrOpCo` still report "Can't open COM…" with the reason, now through a shared helper.

`ClearQueues` currently empties `savedMess_` completely. That also discards a Disconnect or new COM settings saved while the failed operation ran. I keep saved `Ravlo_MA_RUN` messages whose first data byte is not `ravlo_ma_run_TxD`. Everything else goes: frames, empty messages, and any other code.

`RetryRead` restores `DoneBytes` from `LastFrameDone`. The memory-data path now places bytes by address relative to `BufferBase()`, so the retry must compute the same offset from `LastFrameAdr`. Otherwise the received count and the expected address drift apart after a repeat. `WorkTimeOut` has no cases for the BIOS ID string, flash type, setup reads, IO read or RTC get/set, so those fall into the internal-error default. The BIOS ID string, flash type and setup reads get the same retry-or-fail treatment as their neighbours. The IO read simply fails, and the clock states go through `ClockFailed` with the read or set code. Both lost-link reports, on time-out and on a comm error, should carry the port and device text from the communication process. The error history keeps the short text, and a box shows the detail when there is one, the same way the open failure already works.

Tests should cover these cases. An operation failing during `ravlost_WaFDiClDe` or `ravlost_CO_WaFSetChn` keeps the master waiting, and the later answer is processed. A non-open error in those states keeps the wait and its time-out, while an open error during `ravlost_WaFCrOpCo` still reports and goes inactive. A saved Disconnect survives `ClearQueues`, but saved TxD frames do not. A retried read fills the buffer at the right offset, and the new time-out states produce their specific messages.